In the program's dialogs (connection, program settings, calibration, help), Return depends on which button last got the focus. After a mouse click on a button such as Search, Return repeats that button or closes the dialog unaccepted, and typed settings are lost. Return should always mean the dialog's Ok or Close button, wherever the focus is. Escape should always cancel.

Today each dialog builds plain QPushButtons and keeps Qt's autoDefault behaviour. Inside a QDialog, a button that takes the focus becomes the default while it holds it, and a mouse click leaves the focus there. So once Search or a calibration start button is clicked, Return fires that button again instead of Ok. Setting a default per dialog by hand is not enough while the other buttons stay autoDefault. I want one helper in the user-dialogs header, called once the buttons exist. It walks ok->window() for every QPushButton, turns autoDefault off, and sets setDefault(true) on ok. Space still presses the focused button. Escape stays the cancel. The connection dialog also needs its own keyPressEvent: it calls btnCancelClick when the cancel button is enabled, and otherwise reject(), because a running worker disables the button.

Each dialog constructor then calls the helper: TfrmDevSet, TfrmProgSet, TfrmCalib and THelpWindow. The test should press Return with the focus on every tab-focusable control and expect Ok each time. It should check that an address typed and confirmed with Return is stored, and that Escape discards the edit.